Each code format parser holds its own full copy of the attribute/value suggestion table whenever it initialises, and that copy is rebuilt every time. Many scanners exist at once, so this wastes memory and time. All scanners for a language should share one long-lived table instead.

Today `elementWithAttributeValue()` returns a `SuggestTable` by value. `initPara()` assigns the result into the `suggestAttributeAndValue_` member, so every parser builds and stores its own table. I'll change the virtual to return a const reference to a table that lives as long as the program. The member becomes a const pointer. It starts out pointing at the base class's static empty table, so it is never null, even before `initPara()` runs. The base implementation moves out of the header and returns a function-local static empty table. I keep a pointer rather than a reference member so the parser stays assignable and `initPara()` can re-point it.

The public `suggestAttributeAndValue()` accessor dereferences the pointer, so callers see no change. In the HTML parser, `searchText` changes from `.find`/`.end()` to `->`. Every override probably needs the new signature, returning a static or other long-lived table. Returning a reference to a temporary would dangle, so each override needs checking. A test should confirm that suggestions still resolve for a known element and attribute. It should also check that two parser instances share the same table address, and that a parser that never overrides gets an empty table.